The crash sweep test only looks for the leftover temporary file at one exact spot, the mirror folder, and only after the clean reference run. A temporary file left anywhere else in the right tree, or one left by a killed run and then not cleaned up by the run after it, is never named as such. When the list of broken promises is not empty, its text is hard to read in the failure output. The test should catch a stray temporary file anywhere, both after the full run and after each crash-and-resume, and print broken promises readably.

Today the sweep does one full reference run with the crash library counting changes. Then, for each k, it lays fresh trees, kills the run after the k-th change, checks that the run was killed with status −1, and checks three things more. The left side must still equal the masters. The right side must keep the promises computed by brokenPromises against the before and after snapshots. A second, uncrashed run must finish with status 0 and leave the right side equal to after. The temporary file is checked just once, with after.contains("mirror/" + kTemporary). That is an exact path key in the snapshot, so a temporary file written in any other folder never trips it.

The fix for the location problem is to search the whole snapshot for an entry whose file name equals kTemporary, wherever it sits. I'll write a small free function, holdsTemporaryFile, that runs std::ranges::any_of over the snapshot and compares fs::path(item.first).filename() with kTemporary. That needs <algorithm>. Matching on the file name alone is the point. Listing the places the runner might write the file would break the moment it writes somewhere new, and that is exactly the case I want caught. A normal file that happens to share the name would also match, but the laid trees are ours, so I don't see a false hit coming from them.

I'll use the same check on the ended snapshot inside the loop, right after the equality with after. In principle, if ended == after and after holds no temporary file, ended holds none either, so this looks redundant. But it states the promise on its own line, and the failure names the real problem. Otherwise someone has to dig it out of a differences dump. It also keeps the check in place if the snapshot comparison ever gets looser. The after check becomes ASSERT_FALSE(holdsTemporaryFile(after)), so the reference run is held to the same whole-tree rule.

For broken promises, EXPECT_EQ(broken, "") prints the text as a quoted, escaped string, and a multi-line report becomes hard to read. EXPECT_TRUE(broken.empty()) with broken streamed after it probably prints the lines as they are. That is what a person reading a failed k needs.

While I'm here, the fixture does no work. CrashSweepTest only wraps a nested Trees struct and has no SetUp or shared state. Each iteration builds its own Trees anyway, since every k needs fresh folders. I'll lift Trees out as a plain class with the same constructor, run, left, right and tree members, and switch to a plain TEST. HasFailure() is still reachable from a TEST body, because the generated class derives from ::testing::Test, so the early break on the first failing k keeps working. The free function also reads better outside a fixture than as a nested member.

What the test pins down after this is straightforward. After the reference run and after every crash-and-resume pair, no file named kTemporary exists anywhere under the right side, and each broken promise is printed readably. The existing expectations stay: killed exit status −1, untouched masters, ended equal to after, and more than 40 counted changes. Nothing outside this test needs to change for it, though the runner's cleanup may now be shown to miss cases the old path check let through.